When a cell holding a short Latin lesson such as "Math" or "PE" is opened for editing, the editor may place its text somewhere other than where the grid draws it. The grid draws such a lesson at the right end of the cell. The editor's text should stand in the same place in the same font, so opening a cell does not make its text jump.

The test theEditorShowsTheLessonInTheGridsFontAndPlace checks that the editor shows the lesson in the grid's font and in the cell's box. Its rows today are "Computer", a Kurdish lesson, the last period and a long Kurdish lesson. "Computer" is probably long enough to fill the editor's room, so its placement agrees with the grid's either way. A short Latin word leaves free room in the cell. The grid draws it at the right end, but a line edit probably places Latin text at the left by its own direction. Nothing in the present rows catches that difference.

I am adding two rows, "Math" and a two-letter "PE", both in period 2 and both shown whole. The two-letter case is the extreme: the most empty room and the largest possible offset. The comment should say that short Latin lessons are held to the grid's right-end placement as well. How the editor's alignment is actually set still needs a look in the editor code, where any fix for these rows would belong.